Decimals read back from record slots come out wrong. A slot keeps only the first bytes of a decimal's 18-byte form, as many as the item's precision needs: 16 bytes for 38 digits, 6 for 12, 1 for 2. Today the form starts with a sign byte and the scale, so a short slot holds no usable value. A decimal must read back correctly from such a short image, whether its precision is given before or after the bytes. Separately, setting a precision that the value's digits exceed should keep the value unchanged and report the overflow.

Today `_MakeForm` lays out the form as a sign byte, then the scale, then the magnitude in 16 little-endian bytes. `vnSetFromBytes` copies up to `DECIMALVQ_DATA_SIZE` bytes into a zeroed buffer and reads it back in that same layout. When a record slot keeps only the leading bytes, it keeps the sign, the scale and a few low bytes of the magnitude. Everything above is read as zero, so any value wider than the slot's share of the magnitude comes back truncated. That layout only works when the whole form is kept.

The fix is to put the value first. I will store value × 10^scale as a 16-byte little-endian two's-complement integer, then the scale, then a zero byte. Leading bytes are then the low bytes of the integer, and a slot of N bytes holds a signed N-byte integer. I read it sign-extended from the top bit of its last byte. I considered keeping magnitude-plus-sign-byte and moving the sign byte to the end, but a short slot would then lose the sign. Two's complement carries the sign inside the bytes the slot keeps, so nothing else is needed. `_MakeForm` will write all eighteen bytes explicitly. The trailing byte is zero and the array is probably exactly that size, so the memset can go.

A short image carries no scale. If a precision was already given (`m_nDigits > 0`), its `m_nDecimals` is the scale. If not, I take scale 0 for now and remember that the scale is still owed. The next `vnSetPrecision` then sets `m_nScale` to its decimals directly instead of rescaling, because rescaling would multiply the magnitude. `vnSetFromDecimal` must copy that pending state too. Only a full `DECIMALVQ_DATA_SIZE` image takes its scale from byte 16. Sizes 17 or more but short of the full form read 16 value bytes and use the precision's scale.

Edge cases. A null pointer or zero size now returns 1 rather than producing zero. An all-ones image shorter than the full form reads as −1. The most negative 128-bit pattern gives a magnitude of 2^127, which the `nMagnitude >= LIMIT` check still rejects along with any scale above `MAX_DIGITS`. A negative zero is not kept, because the sign is set only when the magnitude is nonzero. In `vnSetPrecision`, decimals above `MAX_DIGITS` are treated like "no precision" and return 0 untouched. After a successful rescale, when `nDigits < MAX_DIGITS` and the magnitude reaches 10^nDigits, the value has more digits than the precision allows. It is kept as is and I return 1, so callers learn of it. Callers of `vnSetPrecision` that treat any nonzero code as failure probably need a look, since a value can now be kept yet reported. The same work drops `ERR_OUT_OF_RANGE` in favour of `ERR_NOT_CONVERTIBLE` in the converter, and the header comment must describe the new form.

Keys come from `vnWriteKey`, not from this form. I still need to check that key ordering does not depend on the old byte layout. The existing test that keys sort as the values do should tell me.

Tests should round-trip through the full form and then through slots of 16, 6 and 1 bytes. The cases are a negative 38-digit value at scale 9, the largest 38-digit integer, −9999999999.99 at (12, 2) and 0.5 at (2, 1). Each is read both with the precision set after the bytes and with it set before. A precision case should also pin that "123.4" at (3, 1) returns 1 and still reads "123.4".